Menu items in the main window often show the wrong state, such as Cut, Save, Close, Window, Open ARR, New Arrangement or the database entries. Each child window flips these items on and off at its own moments: on open, on unload, on a row click, or after the database is created. The windows also read option check marks back from the menu to decide what to send. When one path forgets a step, the menus and the real state disagree. I want each menu item's state to always follow the application's actual state, and option behaviour to follow the stored settings rather than the menu.

Today the arrangement window manages the main menu by hand. openInSlot enables mnuWindow, mnuChiudi, mnuSalva and mnuSalvaAs before opening. It then disables mnuOpenArrU when FreeArrSlot reports no slot left. unload enables mnuOpenArrU again. clickSend calls MenusOnActivate and then disables mnuTaglia when an editor is open. The Timer_3 handler calls MenusAfterDatabaseCreated only when DBArrAddFile reports DBArrCreated. On top of that, option decisions go through host().isChecked on mnuCaricaPrograms, mnuCaricaStiliArr, mnuCaricaArr, mnuVisualizzaPrograms and mnuAddi5DBArr. The menu's check state has become the source of truth for behaviour. The new-arrangement window, the program window, WindowManager and frmMain::load repeat the same pattern.

The cause is that menu state is pushed from many event sites instead of being derived. Each window has to know which items its arrival or departure affects, and slot exhaustion is computed in several places. The frame is moving to a single updateMenus that builds MenuInputs from the registry, the active and open children's menuFacts, the clipboard kind, app.db.Usable, and the monitor and about-box state. So each window's job shrinks to calling host().updateMenus() when something relevant changes. I prefer this over keeping MenusOnActivate or MenusAfterDatabaseCreated and patching the missing calls, because patching keeps the scattered rules that caused the drift.

The option reads switch to app().settings: LoadPrograms, LoadStylesArr, LoadArr, ShowPrograms and DBArrAutoUpdate. The check marks are drawn from the settings anyway, so reading the settings directly removes a round trip through widget state. It also keeps behaviour right even if the menu has not been redrawn yet. activate now reads app().settings.DBArrAutoUpdate, while optionsChanged still reads app().db.DBArrAutoUpdate. That asymmetry deserves a look to confirm the two always agree.

In clickSend the edit button stays a local concern, so CommEdit simply becomes enabled exactly when no editor is open. The rule that Cut is off while an editor is open must now come out of the derived menu state. I need to check that menuFacts carries enough for updateMenus to reproduce it. In Timer_3 I call updateMenus unconditionally after DBArrAddFile. Creating the database flips app.db.Usable, and an update when nothing changed costs nothing.

Edge cases mostly concern timing. In unload the window is releasing its slot while the frame may still show it as active. That is why menuInputs skips children whose unloaded() is true. I am dropping the setEnabled("mnuOpenArrU", true) there, so something after the unload must trigger updateMenus, probably the frame's close handling. I need to confirm that path exists, or the Open item could stay disabled until the next refresh. openInSlot returns open() directly now, so the window must count as open in the registry before the frame's next update.

Tests should pin down several things. Opening arrangement windows until no slot is free disables Open ARR, and closing one enables it again. Save, Close and Window become enabled with the first child and disabled with the last. Adding the first file to a new database enables the database items without a restart. Cut is disabled on a row click while an editor is open. The transfer chain, meaning the arrangement, style and program loads and the auto-opened program window, follows the settings values whatever the menu happens to display.